The file view's tests check that printing comes out in landscape and that cancelling the print dialog prints nothing. Nothing checks that, when the user picks a printer in that dialog and confirms, the text actually goes to that printer. A regression that ignores the user's choice and prints elsewhere would pass unnoticed. I want a test for this: the user picks print-to-PDF with a file name of their own and presses the print button, and the file must appear with the report on a landscape page. The file should also follow the project's current formatting style.

Today the test fixture writes a short three-line report into a temporary directory. One test prints a long text and reads the pages back with the PdfPages helper. Another drives the print button through AnswerModal and cancels the dialog. What is missing is the positive path through the dialog: the user's own choice in the QPrintDialog must reach the printer the view prints on. If the view built a fresh QPrinter after the dialog closed, or dropped the dialog's output settings, no current test would fail.

I'll simulate a real user inside the modal handler rather than preset a printer from the test, because the point is what the dialog hands back. In the Qt widget dialog the printer list is a QComboBox named "printers" and the output file is a QLineEdit named "filename". I select the entry whose text contains "PDF", clear the pre-filled file name, and type my own path with QTest::keyClicks. Typing rather than calling setText matters, since the dialog probably reacts to edit signals rather than programmatic changes. Then I accept the dialog. Each lookup gets an ASSERT_NE or ASSERT_GE. If a platform offers a native dialog or no PDF entry, the test then fails with a clear message instead of crashing. The button is found by its object name btnNotepad. That name is unclear for a print button, but it is what the UI uses.

The test must pin down three things. The file at the chosen path exists and parses. It has exactly one page, which is right for a three-line report. That page is wider than it is tall, so the landscape orientation survives the user's changes in the dialog. The file needs QComboBox and QLineEdit includes for this.

Separately, I'm bringing the file in line with the formatting the rest of the project is moving to. The header under test goes first in the includes, ahead of AppTestSupport.h. Long lines are wrapped to a narrower limit, including the split byte-string literal in the fixture. One-line function bodies such as Text are expanded. These edits are layout only and do not change behaviour.